The test helper that launches the program can only start PhoneBook.exe from the test folder, and it always runs it with the test folder as the working directory. We need tests that run an installed copy living elsewhere. That copy should start from its own folder, so it behaves the way a real user's launch would. Existing callers must keep working unchanged.

Right now ProgramProcess::Start builds the executable path as TestFolder() plus "PhoneBook.exe". It passes TestFolder() to CreateProcessW as the current directory, and there is no way to point it at another binary. I'll add a trailing program parameter that defaults to an empty string, so every existing call with one or two arguments compiles and behaves as before. When program is empty I keep the old path. Otherwise I use the given path as is. The header comment should say the program now starts in its own folder.

Instead of passing a separate folder argument, I derive the working directory from the exe path. I take the substring up to and including the last backslash. For the default case that gives back the test folder, assuming TestFolder() ends with a backslash, which the concatenation suggests. If a caller passes a bare name with no backslash, rfind gives npos and adding one wraps to 0, so the folder is empty. That case is probably not supported and needs a look. A test should start an installed copy and confirm its main window appears.